Split points placed at an exact frame, whether dropped on the waveform or set from the play position, show only their whole second in the parts list. A point at 2:30.515 is listed as 02:30, and the part lengths are whole-second differences. So the list disagrees with where the cut really falls, and two points inside the same second look identical. The list should show a point that lies between two seconds to the millisecond, in both the start and end columns. Each part's length should match what those columns show. Points that fall on a whole second should keep the plain minutes:seconds form.

PartRows formats start, end and length with FormatMinutesSeconds from TimePoints, which holds whole seconds. PointFrames already carries the exact frame for points set on the waveform, so the precision exists but the rows ignore it. The list cannot turn a frame into milliseconds without the rate, and the plan does not keep it. So I store SampleRate on the plan wherever an exact frame is written: in SetExactPoints here, and in MoveSplitPointTo and the new play-position insert in the other file.

For each point I work out what the list shows, a millisecond value plus whether it is fractional. If there is no exact frame, or no usable rate, or the frame is a whole multiple of the rate, I fall back to TimePoints[k] times 1000 and the plain format. That keeps hand-set points and whole-second drops looking as they do now. Otherwise I round exact*1000/rate to the nearest millisecond, as (exact*2000 + rate)/(2*rate), and format it with FormatMinutesSecondsMs. I could take the length from TimePoints differences or from frames, but a reader checks the length against the two columns. So the length is end.ms minus start.ms, shown fractional if either end is. Then the row 01:00, 02:30.515, 01:30.515 adds up. I guard k against TimePoints' size for the fallback.

The tests should pin down a 44100 Hz plan with one point at 150 s plus 22712 frames and another exactly at 60 s. The rows should read "00:00 01:00 01:00", "01:00 02:30.515 01:30.515" and "02:30.515 05:00 02:29.485". The waveform drag test must accept either format depending on whether the dropped frame is whole.